When another program (perhaps another user's) holds the TCP port that players connect to when answering a search, the set-up window still searches. It waits the full search time, finds nothing, and ends in a generic failure message that gives no cause. This happens on the first search after start-up, on Refresh, and on an adapter change. Instead, the window should say at once that no player can be found, give the port number and the holding program if it can be found, and ask the user to close it and press Refresh. Also, after the user picks a different player, the previous player's page must not stay visible while the new one is being read.

Today OnFirstRefresh and OnRefresh run m_manager.RefreshDevices() under CBusyRunner, and OnAdapterChanged runs SelectAdapter, without checking whether discovery can hear answers at all. Players answer a search by connecting to the announcement port. If another process already listens there, our listener probably never gets bound. The search then waits out its whole timeout and OnRefresh reports the generic failure. The user cannot tell that the port is busy, or by whom.

I'll put a check, CanHearPlayers, in front of each search. If the manager has a discoverer and ListenAgain() fails, the check looks up the port holder with CPortHolder::Find on CDeviceDiscover::ANNOUNCE_PORT. It then shows a message naming the TCP port and the holder, and returns false. When Find comes back empty, the message falls back to "another program, perhaps another user's". With no discoverer at all, the check passes and the search runs as before. Checking up front beats explaining the failure afterwards, because the point is to avoid the wasted wait. I'm not disabling Refresh either: the user has to be able to press it again once the port is free, and ListenAgain gives that retry on every press.

The check has to fit each path. On Refresh, ClearForSearch has already emptied the view, so I still call FillDeviceList before returning. On an adapter change the user's choice should not be lost. I store it with ChooseAdapter, which probably records the adapter without searching, so the next successful Refresh uses it. Separately, in OnDeviceSelectionChanged I hide m_mainView and m_webView as soon as a different player is picked. The new page only appears when WM_SHOW_DEVICE_PAGE arrives, and until then the old player's values would pass for the new one's.

A test should hold the announcement port with a QTcpServer and check four things. The first automatic search shows the exact message, naming the test process with its pid. Refresh repeats that message. The manager's wait function is never called. Once the holder closes, Refresh really searches: the wait is called, the ordinary "failed device discovery" message appears, and discovery reports that it is listening.